The table of dialog kinds that the tests exercise has no entry for the on-screen keyboard dialog. Its open and close behaviour is therefore never checked. Add it to the table so it gets the same open, close and cleanup checks as the file selector, keypad and the other dialogs.

The DIALOGS array pairs a name with a factory lambda that builds a WM_DIALOG and a second lambda that returns the button a test presses to end the dialog. The file selector entry, for example, hands back its ok_button. The keyboard dialog is missing, and the header that declares it is not included yet, so I add "wm/keyboard.h" next to the other wm headers. The factory builds a WM_KEYBOARD_DIALOG at -1, -1 with size 300 by 200, title "Keyboard", an empty initial text and a 32-character limit. It uses dialog_style() for both style arguments and the existing keyboard_layout.

The constructor signature is long, so I need to check each positional argument against its declaration. The close-action argument is 2, which makes Close ask the dialog to close rather than finish it. I note that in a comment so a reader knows why close_button counts as the ending button here. The table probably drives a shared harness that opens each dialog, presses the returned button and expects it to be torn down. That harness should confirm that close_button is non-null and that pressing it actually closes the keyboard dialog, with no leak.